The serve command takes none of the model-import settings that the render command is also gaining. Models served this way are loaded without whatever import choices the user gives. Serve should accept the same import options as render, so both commands load models alike.

Today AddServeCommand registers its own options, among them the render threads bounded by render::maxThreads. Its runner lambda captures only the request and the common options and goes straight to RunServe with common.modulePath. The render command is getting a shared set of import options through AddImportOptions, and the asset loader is moving its file checking and caching into separate pieces. Serve needs the same options, or a model served and a model rendered could be imported differently.

I add the options through the shared AddImportOptions helper rather than declaring flags again here. That keeps the names and checks identical across commands. The helper hands back a shared_ptr, which the lambda captures. CLI11 writes into it while parsing, and the values are only applied once the command actually runs. That is why UseImportOptions is called inside the runner, before RunServe, and not when the command is built. I should check that a serve invocation with no import flags keeps loading models as it does today. A test should pass an import flag to serve and confirm it has the same effect it has on render.